The trim, crop and watermark editors each carry their own private copy of the same helper that turns seconds into the "0:01:05" clock form. The trim and crop windows also duplicate the same code that turns the player's position report into the time label text. Three copies of one formatting rule can drift apart, so one editor might one day show a different time than another for the same moment. I want every editor to share one clock format and one way of updating the playing-time label, with no visible change in what users see.

In this trim window there is a file-local `Clock(int64_t)` in the anonymous namespace that wraps `preview::TimeText` into a QString. It fills `edtStart`, `edtTrimLength`, `lblPTS` and the two warning messages in `btnOkClick`. In `ZOZizavoPosition` it also sets `lblTime` from the player's pts, rounding microseconds to seconds with `trim::RoundHalfEven`. The crop window has a byte-for-byte copy of the same helper and the same `lblTime` line. The watermark window has a third copy of the helper. Nothing is broken today. The problem is duplication: the clock rule and the pts-to-label rule live in several places.

The natural home for both is the player transport, which trim and crop already hold as `transport_`, and which already knows the controls it drives. I will put a free function `ClockText(int64_t)` next to `TPlayerTransport` and declare it in its header. That header then needs `<QString>`. I will also add a `ShowTime(int64_t pts)` method on the transport that writes to `controls_.Time`, using exactly the rounding the windows use now. Trim and crop then call `transport_->ShowTime(pts)` instead of setting `lblTime` themselves. Every other use of `Clock` becomes `ClockText`, and the three local helpers go away.

I considered keeping the helper in `PreviewRules` beside `TimeText` and returning QString from there. But those rules look like plain std::string logic, and the transport is already the Qt-facing shared piece, so it fits better there. For the watermark window I only switch it to `ClockText` and add the `PlayerTransport.h` include. It updates `lblTime` in its own `ShowFrame` and probably does not use the transport for that, so I leave that line's logic as it is and only rename the call.

Edge cases: `ShowTime` must keep the `static_cast<double>(pts) / 1000000.0` division with half-even rounding, so half-second boundaries land the same as before. The `transport_->Active()` guard in `ZOZizavoPosition` stays ahead of the call, so an inactive window still leaves the label alone. I need to check that the transport's `Time` control really is each window's `lblTime`. If it pointed elsewhere, the label would silently stop updating. Trim and crop must include the transport header. They probably already do, since they use `transport_`.

A test should pin `ClockText` on a few values, including zero and values past an hour, against the "0:01:05" form. It should also feed `ShowTime` pts values just below, at and above a half second and check the label text, to confirm the rounding is unchanged. A window-level check that a position report updates `lblTime` in both trim and crop would catch any wiring mistake in the controls.